In the declaration reader, the comment branch ("<!-") and the CDATA branch ("<![") each carry their own copy of the same steps. If the text ends at the byte after the opener, the result is an unterminated error. If that byte is wrong, a named syntax error is reported. Otherwise the body is read up to the closing lead and ">". The two copies differ only in the expected byte, the error name, the lead and the token kind. I want that logic to live in one place, with the behaviour of both cases left exactly as it is today, so the two branches cannot drift apart.

Right now ReadDeclaration handles "<!-" and "<![" with two nearly identical blocks. Each takes q + 1. If in.AtEnd(q + 1) holds, it returns Read(in.Clip(q + 1), TokenKind::Error, Outcome::Unterminated). If q[1] is not the expected byte ('-' for a comment, 'C' for CDATA), it calls ReadSyntaxError with "comment_tag_syntax" or "cdata_section_syntax". Otherwise it calls ReadBody(in, q + 2, q + 2, lead, 2, kind), with lead "--" or "]]" and kind Comment or CDataSection. Having two copies is the real cost: a fix to one block can easily miss the other.

I'll add a small template helper next to ReadDocumentType. It takes the position just past the introducing byte and four values: the opener byte, the error entry name, the lead and the token kind. Each branch then becomes a single call with q + 1. Inside the helper, q stands for the old q + 1, so the three outcomes must stay the same. The end check and clip apply at that position. The syntax error is reported there. The body and its start both begin one byte later, and the lead length stays 2. I'm passing plain parameters rather than a table because only two call sites exist and each has a different error name and kind. The helper stays templated on Text so it works with every reader variant, including ByteSpan. I'll also give it a short comment, in the style of the neighbouring helpers, that explains the contract.

Some things deliberately stay as they are. The doctype check between the two branches still runs before the '[' test, so "<![" inside a doctype still ends up in doctype_tag_syntax. The rest of "CDATA[" is still not examined. The existing lexer tests should pin down all of this. Specifically, they should cover:
- "<!-" and "<![" at the end of the text, giving an unterminated Error;
- "<!-x" and "<![x", giving the right syntax error entry and position;
- ordinary comments and CDATA sections, keeping their token kinds and extents.

If any of those cases is missing, I'll add it before the refactor lands.